Pictures can only be written out as 8-bit RGB PNGs today, and the alpha channel is always dropped. Anything with transparency, such as a page over a transparent background or a picture with partly clear pixels, cannot be saved as it really is. We need a way to write a picture as an 8-bit RGBA PNG that keeps every pixel's alpha exactly as stored. It should sit alongside the existing RGB writer and report failures the same way. The existing RGB output must not change.

`writePngRgb` first packs the picture's `rgba` buffer into a tight three-byte-per-pixel buffer. It then fills a `png_image` with version, width, height and `PNG_FORMAT_RGB`, and holds it in an `ImageGuard`. It calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, and once into a `Bytes` of that size. It trims the result and throws a `std::runtime_error` carrying libpng's message if either call fails.

An RGBA writer would need that same setup, two-pass write and error handling. The only differences are the pixel pointer and the format. Copying the block would leave two places to keep in sync. So I'll move it into a file-local helper in an anonymous namespace that takes the picture (for its dimensions), a pixel pointer and the `png_uint_32` format. `writePngRgb` keeps its packing loop and calls the helper with `PNG_FORMAT_RGB`, so its output stays byte-for-byte the same. For RGBA no packing is needed, because the picture's `rgba` buffer already has four tightly packed bytes per pixel in that order. The new function can pass `picture.rgba.data()` with `PNG_FORMAT_RGBA` and skip the copy. A row stride of 0 tells libpng to work out the stride from width and format, which matches both buffers. Edge cases such as a zero-sized picture behave as the RGB path does now: whatever libpng reports becomes the thrown error.

The header needs a declaration and a short comment next to the RGB one. A test should write a picture with varied alpha values, including 0, 255 and something in between, through the RGBA writer. It should read the result back with `readPngRgba` and check that width, height and every byte match. A second test should confirm the RGB writer still drops alpha and reads back as opaque.